Search-and-replace goes wrong on lines that contain tab characters when the tab is kept as a real character. Matches are found by display columns, so a match can begin or end partway through the blank span a tab produces. Replacing such a match today produces a line whose remaining text no longer sits where it did. The replacement should swallow the tab itself and fill whatever part of the tab's span lay outside the match with spaces, so the text before and after keeps its visual position. The caret should end after the replacement when searching forwards and before it when searching backwards.

In ReplaceFound the match comes in display columns, found.startCol and found.endCol, and I turn both into raw offsets with ColToRaw, jump to found.startCol, delete the raw range and insert ReplaceWith. That only works when both ends land on character boundaries. If startCol is inside a tab's span, the tab is probably taken as the first raw character, so it goes away with the match and the blanks in front of the match are lost. If endCol is inside a tab, the raw end probably stops at the tab, so the tab survives behind the replacement and re-expands to a different width. The caret is also positioned with display columns that may point into a tab, and it is only moved afterwards for forward searches.

My plan is to widen the replacement to whole characters rather than trying to split a tab. I get the column where the raw start really begins with RawToCol; if that is left of startCol I put the difference as leading spaces. If RawToCol at rawEnd is still left of endCol, the match ends inside the tab at rawEnd, so I take that tab into the deleted range and append spaces up to the column where the next raw character starts. The replacement text is these spaces, ReplaceWith and trailing spaces, inserted in one go with the stored colour of the first character as before. I jump to rawStartCol, not found.startCol, before deleting. I remember the head length and the end of the replacement so the caret can go after ReplaceWith forwards and just before it backwards; if the insert did not take the full text, I fall back to rawStart. Empty ReplaceWith still works since the padding may make the text non-empty.

A test should load with soUseTabCharacter set, replace a match that starts inside a leading tab and one that ends inside a tab in the middle of a line, and check the resulting text and the final caret.